The data view's chart now shows words of its own: notices for paused following (paused by hand, or by a zoom or scroll) and the note about readings from the thermometer's memory, which carry no measuring time and are shown by reading number on a top axis labelled "Reading number". Today these words show only in English, even when the user picks another language. They should follow the view's language like the grid's column titles do. Also, appending a live reading to the grid should repaint just the new row, not the whole grid.

ApplyComputedTexts already sets the translated grid column titles through GetLanguages and then asks FChart to replot. The chart's new notices and the reading-number axis title have English defaults in TDataChart::TPartTexts, and the chart takes them through SetPartTexts. Nothing in the data view passes translations in yet. The natural place is a small helper, ApplyChartPartTexts, called from ApplyComputedTexts just before RequestReplot, so the new words reach the chart on every language change and are drawn in the same replot. Each GetLanguages call uses the struct's default as its fallback, under keys String.ChartFollowPaused, String.ChartFollowGesture, String.ChartByNumber and String.ChartReadingNumber. A language without those entries then keeps the English text. I don't copy the strings into this file. The language files still need those keys.

For the grid, dbgData is a plain QTableView today. I'm replacing it with TDataGridView, which should let an appended row repaint on its own. The row header is still set right after construction, before setModel. As I understand it, the header's row-count change has to reach the grid's own slot, so I keep that order and note it in a comment. TDataGridView itself needs a look to confirm this.

Tests should check three things. After a language change, the chart's part texts match the translated entries. A missing key leaves the English default in place. Switching the language again updates the notices already on screen after the replot. For the grid, a test should confirm that appending a row during a live run still shows it with its row header number.